The window's logic (what Calculate, Exit, the flags, the ruler and the two locator fields do) is knotted into a Qt widget. The class that holds the event handlers also builds the controls, lays them out for the desktop's font, centres itself and owns the Qt pointers. That makes the behaviour impossible to test, or to drive from another front end, without a running QApplication. The wanted outcome is handler and result-writing logic that runs against an abstract view of the window's controls. Qt should be one front end over it. Behaviour and appearance must stay exactly as they are.

Today Form2 is a QWidget. It declares the eighteen controls as raw QLineEdit, QLabel, QPushButton and PictureBox pointers, from Text1 through Picture4. It creates them from a ControlRow table, connects events, sets the tab order, lays itself out at a scale chosen for the font, and centres on screen. Alongside all that it carries the event handlers, the result writers, a QString LanguageTag, a QtTranslation, and the written distance text plus its exact kilometres. The logic and the toolkit live in one class, so every test of "type two locators, press Calculate, read the bearing" has to go through real widgets.

What I want is for Form2 to keep only what is truly the window's state and behaviour. That means the language tag, the distance memory, and the handlers Form_Load, the Command and Picture clicks, and Text3_Change and Text5_Change. It should speak to the controls through a Window interface declared in window.h and address them by a Control enum rather than by pointers. Form2 takes a Window& in its constructor and becomes non-copyable, because it holds a reference. The language tag becomes a std::u16string, exposed as a u16string_view, so the logic carries no QString at all. The header then needs only caption_table.h, the new distance_unit.h, optional, string and string_view.

The Qt side moves into a separate Form2Window widget in ui::qt. It creates controls from the control table, sets buddies and accessible roles, fits the scale with SmallestFittingScale, centres on screen, and then calls form_.Form_Load(). Its languageTag() converts the u16string back to a QString, so callers that want Qt text still get it. The length cap on fields (32767) and the "no default button until the second locator is complete" rule belong to that front end too.

I could have kept Form2 as the widget and only pulled out helpers. But then the handlers would still reach Qt members directly, and the goal of driving them from a test table would fail. The alternative, an interface with one method per thing the handlers currently do, would freeze Qt-shaped operations into the contract. Several of those operations are only Qt-side detail: SignalSecondLocatorComplete, PressDefaultButton, ShowOverLengthMessage, ApplyAccessibleNames, SetAccessibleRoles and FollowLanguage. So they leave Form2. Only UpperCaseAndCaretToEnd (now taking a Control), ApplyLanguage, CurrentLanguage and the writers stay. The remembered-kilometres and miles/kilometres conversion helpers are no longer declared on Form2; the DistanceMemory from distance_unit.h is probably where they go. That lets the ruler toggle round-trip exactly without re-parsing rounded text.

The edge cases to keep stable are these. Label3 acts as the unit state. Toggling the unit must reuse the exact kilometres only when the field still holds the text the window wrote. An edit by the user must drop that memory. Uppercasing must keep the caret at the end, including for text outside the BMP such as emoji, which is why u16string matters. Form_Load must run before first show and must leave the Italian captions in place.

Tests should pin two things. First, the window as it opens: kind, geometry in pixels, content, visibility, maxLength and images for all eighteen controls, checked against a hand-written table. Second, behaviour rows run against Form2 through a fake Window: typing, pasting, backspace, Enter, clicks, what each field shows afterwards, message boxes and closing. The same behaviour table should then pass through the Qt front end too, so both stay in agreement.